The processor tests reach into the chain's internals, reading `levelSmoother.target` and `driveSmoother.target` after a block. The other test files are dropping the same kind of check, and the chain's members are being reorganised, so this test ties the processor tests to details that are changing. What we want is a processor test that checks only behaviour. It should show that the processor's output is exactly the chain's output when the chain is fed the "Gain" value of each block. Gain changes between blocks must be covered, including a change made in a block of zero samples.

Right now `GainIsReadOncePerBlockFromTheParameter` prepares the processor at 44100 Hz with a block size of 64. It sets "Gain", runs a zero-sample block, and then reads the smoother targets directly: 7.673 for level at gain 1 and 1.012 at gain 0, plus a drive target scaled by 176400/44100. That assumes `chain.levelSmoother` and `chain.driveSmoother` are public fields holding the knob law's output. The chain tests elsewhere are dropping those reads outright, and go through `ratePlan()` only for the rate fields, so this test should stop depending on the smoothers too.

I'd rather compare against a separate `ombrel::SaturatorChain` than against reference numbers. The processor is only a shell around the chain, and the reference table already pins the chain itself. What this test has to prove is that the processor passes the right gain for each block and adds nothing of its own.

I prepare both at 48000 Hz, with a maximum block of 1024 for the processor. I feed them the same continuous sine, using a running position so the phase carries across blocks. The gains are 1.0, 0.0, 0.37, 0.37 and 0.8, with block sizes 512, 0, 300, 1024 and 64. The gain of 0.0 goes in on the empty block, and the effect of that change shows up in the next block's output. The repeated 0.37 covers a block where the gain stays the same.

The reference call runs inside a `juce::ScopedNoDenormals`. The processor probably does the same, and without it tiny values could differ between the two outputs. For that reason I use `ASSERT_EQ` on every sample and every channel, not a tolerance. A wrong block gets reported with its block index and sample index.